Each request's time rules, the profile and limit sections, ask the C library for the local time with localtime_r on every call. Under load this takes the library's time-zone lock once per request per worker, the same contention the log clock already avoids by caching one conversion per second per thread. The time rules should get the local time through that same per-thread, once-a-second path. The result must stay exactly what localtime_r gives, including across daylight-saving changes.

Today the log clock caches formatted text per thread and per second, but inside it calls localtime_r itself. ProfileSection::profiles_update and limit_now each call time and localtime_r directly, so every request pays for the time-zone lock at least once more. I want one helper in the log module, log_local_time(time_t), declared in the log header with <ctime> included there. It keeps a thread_local second and struct tm, converts only when the second differs, and returns a copy. If localtime_r fails, it returns a zeroed tm so callers never read garbage. The log clock and both time-rule callers then go through it. Per thread rather than shared means no lock of our own and no cross-thread staleness, which matches what the log clock already does.

The risk is that caching changes the answer. A second maps to exactly one local time for a fixed TZ, so caching on the time_t is exact even in the repeated autumn hour, where two different seconds share the same wall time. A TZ change mid-second would go unseen until the next second, which I accept, because the log clock already behaves this way. Going backwards in time must reconvert, and it does, because the test is for inequality, not for greater-than.

The test sets a CET/CEST rule string and walks seconds around 2026's spring and autumn changes. It checks the skipped hour (01:59 standard then 03:00 summer), a step back to the earlier second, the doubled 02:00 with isdst 0 after 02:59 with isdst 1, and a later second followed by an earlier one. It repeats a second to hit the cache. It compares gmtoff, mday, wday, yday and tm_zone against localtime_r. A second thread asks for the spring second after the main thread's last call, to show each thread has its own copy. Finally it unsets TZ.